Several benchmark and test programs each carry their own copy of the same loop that fills a picture with a patterned test image. The copies should become one shared definition, so the benchmark pictures stay identical and a change to the pattern happens in one place.

Right now make_picture in this file allocates a kSide by kSide image with image_new and walks each row using image_rowstride. For every four-byte pixel it writes x, y, x^y and 0xff, in that order. The same loop sits in at least two other benchmark files. One of them is show_picture, which takes an arbitrary width and height. The copies can drift apart quietly, and then the benchmarks would no longer measure the same picture.

I will put the fill in a shared helper, new_pattern_picture(width, height), declared in bench/pattern.h. It takes both dimensions so that the square callers and show_picture can all use it. It must keep the byte order, the casts to guchar, and the size_t row offset exactly as they are now. That way the pixels come out byte-for-byte the same, including how x and y wrap past 255. Ownership does not change either: the caller still frees the image, as show_picture does with image_free. In this file make_picture just becomes a one-line call. The other files also get a shared event-sending helper, which is separate from this work. A check that a few sample pixels match the old formula would pin the behaviour down.